The match's per-tick logic and its start-up live in the shell and need a window or device context to run. Matches cannot be driven, started or tested without the game's window plumbing. Headless checks and self-play should be able to run a match through match-level logic alone.

This check program drives a match by hand. It calls ResetClock, then borrows a device context from the window around StartEntrance, then starts the timer by sending kStartTimer. The tick logic sits in shell/match_tick.h, and StartEntrance and ClockStep take a DC or a window. So this program holds a GetDC/ReleaseDC pair just to put the players on the pitch. The cause is that match logic and drawing are tangled together.

I am moving the tick into match/match_tick.h. Drawing then goes through the match view, which now holds its window (PitchMatchView(window)). The entrance starts with no argument, and the clock is set with SetClockForPeriod. This program then swaps its include and drops the DC block, but it keeps the kStartTimer message as it is. The game flow's part stays with the caller: self-play hands MatchTick a callback to kill the timer and send end of match. The existing expectation still has to hold: after (10 + 7·14)·kTickMs of ticks, entranceState is still 1.